The rawgen tool's source, along with its settings header, does not match the project's formatting style. Several if/else chains put the statement on the same line as its condition. Some long calls and string concatenations are not wrapped the way the formatter wants. Comment columns in the header structs are ragged. Running the project formatter over these files produces a large diff, which buries real changes in review and breaks any formatting check. I want the files brought in line with the formatter's output, with no change in behaviour, messages or defaults.

Today, echo_value parses each comma item of an echo spec by splitting it at '=' and dispatching on the key: gate, amp, step, copy, phase and steps. Anything else throws "unknown echo item". The dispatch is a chain of one-line if/else statements, with the two loop branches wrapped differently from the rest. Option parsing in main works the same way when it decides where a value comes from: the text after '=', the next argv, or a usage error such as "needs a value" or "takes no value". The --pct-user lambda also has a one-line if that throws when the text exceeds the user field. print_usage passes its header text to fputs with the arguments packed against the call's opening parenthesis.

None of this is wrong in behaviour. The trouble is that the layout is not what the formatter emits. Its settings evidently do not allow short if statements with an else on one line. It wants the fputs string literals broken onto their own lines after the call opens. In the header, it aligns trailing comments within each run of consecutive declarations. The hand-aligned comments in rawgen_echo and rawgen_settings sit at columns that no longer match once longer members such as frequency_steps or pulse_template are in the same block.

I will apply the formatter's output rather than hand-edit toward some other style. The alternative the code half suggests is to keep one-liners and loosen the formatter config instead. But the rest of the project presumably already follows the stricter setting, and one config for all files is the point. Adding braces would be another choice. The formatter does not insert them, though, so I am keeping the unbraced form it produces. That keeps a later rerun a no-op.

The one place that deserves care is the else-if chain in echo_value. The phase and steps branches are for loops without braces, followed by else. Splitting them over lines must not change which if each else binds to. Each for body is a single statement, so the else still attaches to the preceding if, exactly as before. The same holds for main's chain, where the final branches return. I am not touching any string text, so error messages like "--pct-user is longer than 64" and "unknown option" stay byte-identical. The usage header text is unchanged apart from where its lines break in the source.

In the header, only whitespace moves. Default values (gate 1, amplitude 1000, copy -1, gate_count 200, start_epoch 1704110400, freq_start 2000.0 and so on) must stay as they are. The only other work is to run the formatter across the rest of rawgen's files, so the whole tool passes at once rather than in pieces.

For testing, this is a behaviour-preserving change, so the existing rawgen tests should pass untouched. If there is a formatting check, it should now report these files clean. It is worth having, or keeping, tests that exercise an echo spec using phase and steps followed by another key, an unknown echo item, and an option given both with '=' and as a separate argument. Together these pin down that the reflowed branches still dispatch as before.